Several test and benchmark sources no longer match what the project's formatter produces. Lines are wrapped by hand, some run past the column limit, there are stray double blank lines, and one include block is out of order. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and formatting checks complain. Bring these files into the formatter's layout so that it leaves them untouched. No test case, expected value or benchmark may change in meaning: this is about layout only.

The INF syntax tests hold a table of SyntaxCase entries, each with a description, an INF text and the expected key=value lines. Some entries are wrapped where the formatter would not wrap them. The "values split at commas and trimmed" case is split over two lines even though it fits on one. Other cases are packed onto a line in a way the formatter breaks differently: the backslash continuation case, "empty values", and "a section named twice goes on". The OpenInf call in InfFind.SectionsAndKeysWithoutRegardToCase breaks after the equals sign instead of inside the call. The FaultCase for the unclosed section header puts its break in a different place too.

The cause is simple. These lines were typed by hand and never run through the formatter, or they were edited after it ran. I want to fix this by running the formatter and accepting what it produces. I do not want to adjust the formatter's settings to fit the current hand layout, because the other test files and the benchmarks have the same drift. Fixing the files keeps one style across the tree. Hand-editing only the lines that bother me would not settle anything, since the next run would still rewrite the rest.

The risk in this kind of change is touching meaning by accident, so I check the string literals with care. Every literal has to keep exactly the same characters: the \r\n pairs, the doubled quotes, the trailing blanks in "  a =  b , c d ,e  ", and the backslashes before line ends. Those backslashes are what the continuation case is testing. Only whitespace between tokens may move. Adjacent literal concatenation in the installer fixture stays the same literals, only indented under a fresh line. The expected vectors must also keep their order. In CompleteLog, the braced pairs go from two per line to one per line, and the list order must not change.

The same pass covers the other files. In the installer tests, the QueueCallback lambda's parameters are rewrapped and the Open call's multi-line string is indented on its own line. In the benchmarks, the SetupOpenInfFile calls are rewrapped. In the Make32PrinterUI tests, the one-line WriteInf body becomes a braced block, and the long EXPECT_EQ and Replace calls are split. In the Make32Printer tests, <memory> and <ostream> swap so the includes sort, the INSTANTIATE_TEST_SUITE_P values are rewrapped, and an extra blank line is dropped. There may be more files with the same drift, so I will run the formatter across the whole tree rather than trust that this list is complete.

Once the layout is settled, I also need to check that none of the rewrapping moves a comment onto the wrong line or separates it from the code it explains. The comments near NoMonitorLineMeansNoMonitorWhateverTheCallerAsked and the driver disk fixture are the ones to check.

No new test is needed. What I will verify is that the whole suite and the benchmarks still build and give the same results as before. I will also rerun the formatter over these files and confirm it makes no further changes. That confirms the layout has really settled.